A list widget that keeps the sizes it has measured for its items does not always update them when the widget's state changes. If a style sheet sizes items differently in a given state, for example more padding on `QListWidget::item:disabled`, then disabling the list should change the item sizes. A list that measured its items before it was disabled should end up with the same sizes as a plain list that was disabled before it was shown. Otherwise items are drawn too small or too large for the current state. This needs a test case alongside the existing ones for text, font, icon and sheet changes.

`keptItemSizesFollowWhatTheyDependOn` builds two lists. The first is an `ItemList(true)` that keeps its sizes: it is shown, measured, then changed. The second is a plain `ItemList(false)` that gets the same change before it is shown. The two must give the same measures. Every current row starts with no style sheet and changes one thing: text, font, icon, the list's or panel's sheet, the check state, or the colour. None of them covers a sheet that is already in place but whose rules depend on the widget's state. Here the sheet stays the same while the state it matches changes. A size cache that is cleared only on sheet, font or content changes would probably miss this. I still need to check where the kept sizes are dropped and whether an enabled-state change reaches that place.

To express this case, the data needs a new `sheet` column. Each list gets this sheet before it is shown. The two lists compare against each other, so the plain list has to carry the same sheet, or the comparison would measure the sheet rather than the cache. Existing rows pass an empty string. An empty style sheet is what the lists have by default, so those rows should behave as they do today. The new row sets `QListWidget::item:disabled { padding: 7px 15px; }` and adds a `disable` branch to `apply` that calls `l.list->setEnabled(false)`. Its `changesSize` is true, because the disabled padding differs from the default.

I disable the list itself rather than the panel. That keeps the case about the list's own state. Disabling a parent probably reaches the list through the same enabled-change path, but I would rather pin down the direct case first. Other pseudo-states such as hover or selection act per item and are not what a whole-list cache depends on, so I leave them out.

The test must show two things. After disabling, the kept list's measures equal those of a plain list that was disabled before showing. The measures also actually differ from the ones taken before the change, so the sheet is known to have taken effect. If the production side does not yet drop kept sizes on an enabled-state change, it will need to, probably by handling the relevant change event where the other invalidations already happen.